The plugin's window setup misbehaves in three situations. The saved window position can be edited by hand to any integer, and when it lies near the ends of the int32 range, computing the frame's far edges overflows. If the host calls init a second time without quit, the first frame is left behind and every later init fails. Calling quit twice can destroy an unrelated window that has since been given the old handle. The window should open sensibly from any stored position, survive repeated init and quit calls, and keep every ordinary on-screen position exactly as it is today.

Today plugin_init fills frame_record from screen_x and screen_y and forms the right and bottom edges as screen_x + view_width + 20 and screen_y + view_height + 35, all in int32. That position probably comes from a settings file the user can edit, so it can be anything an int32 holds, and adding the width near INT32_MAX is signed overflow, which is undefined. Later the code sizes the display window from GetClientRect. `client` is never initialised, so if the query fails, 2 * view_width - client.right reads garbage. A strange answer for a window at an extreme position could also overflow that expression.

I want to form the edges in 64 bits and clamp them to the int32 range with a small saturating helper, rather than reject or recentre the position. Clamping changes nothing for any position a real screen has, and it keeps the user's value where it is valid. For the resize I'll initialise `client` to the picture's own size. Then an unanswered query gives view_width and view_height back, which leaves the window at the size it was made. I'll also do the subtraction in 64 bits and saturate it too.

A re-init without quit is a separate fault. The old frame and its window stay alive, and its class is still in use, so registering the class again fails and init can never succeed again. At the top of init I'll check plugin.draw_surface.dc as the sign of a live instance and run plugin_quit first, exactly as a real quit would. This has to happen before current_module is reassigned, because quit uses current_module->parent_window. plugin_quit is defined after plugin_init, so I need to check whether a forward declaration already exists and add one if not. In quit itself, after DestroyWindow, frame_record.window must be set to nullptr. Otherwise a second quit calls DestroyWindow on a handle the system may since have given to some other window. The existing IsWindow check already clears display_window.

A test should pin down several things. Positions at INT32_MAX and INT32_MIN should give clamped edges without overflow. An ordinary position should give exactly the same rectangle as before. Calling init twice in a row should succeed both times with only one frame alive. Calling quit twice should leave other windows untouched.